The prompt interface the document uses forces every implementer to answer questions that only the windowed app ever asks: yes/no questions, save-changes-with-cancel, duplicate-account choice and picking a file to open. The command-line tool and both benchmark programs carry do-nothing stubs for these, and the benchmarks each keep their own copy of the same prompts class. Headless programs should implement only what loading and saving need, and the interactive questions should belong to the UI side alone. The wallet flow and command tests should keep passing unchanged in behaviour.

Today one abstract Prompts class holds everything: password, notice, question, questionWithCancel, duplicateAccount, openFileName and saveFileName. CliPrompts answers the interactive ones with false, Cancel or an empty string, and its comment says so plainly: the document asks nothing else of a program that only loads and saves. The two benchmarks each define a local BenchPrompts with the same stubs and the same "bench password". That is dead surface that every new headless caller would have to copy.

I want to move the interactive questions, with their Icon and Answer enums, into a UI-only prompts interface and leave the base with what loading and saving use. CliPrompts then drops its stubs but keeps saveFileName. The benchmarks share one BenchPrompts header that also supplies the wallet password, so kPassword comes from there. Making the CLI throw on an unexpected question would be the other choice the stubs suggest, but it keeps the methods on every implementer. Only moving them lets the compiler tell us who still relies on them.

Anything that names Prompts::Answer or Prompts::Icon has to follow. FileCommands::saveModified switches on questionWithCancel, so it needs the new header and UiPrompts::Answer cases. WidgetPrompts::questionWithCancel changes its return type. TableAccountDialog's required-fields question uses the UiPrompts enums, and its prompts() accessor, which returned the document's Prompts, goes away. The dialog's prompts() probably now comes from somewhere that yields the UI interface; I still need to check where it resolves. In this wallet-flow test file, and in the command-enabling and WidgetPrompts tests, every addAnswer and enum reference only needs the new qualifier. The fake prompts these tests use probably has to implement the UI interface, which I must confirm.

Nothing about behaviour should move. Yes, No and Cancel keep their meanings, so the existing assertions are what pin this down. The unreadable-file test still shows "Save changes to Untitled?" and then the open error. Cancel still leaves New, Open and close without effect. Yes still saves first under a new name and password. Exit still asks "Save changes to other.qrl?" before hiding the window.